When a visual control fails to hand back its setup stream during a save, the display's saved part today ends up with no stream at all. The previously loaded configuration is silently dropped from the setup. Saving should keep the last known stream and still report the failure.

Right now `VcDisplay::Save` builds the part with a fresh `host::Variant stream` and fills `part.stream` only when `Run(kCommandSaveStream, ...)` succeeds and the variant converts to bytes. If command 4 fails, or the result is not a byte array, `part.stream` keeps whatever default `DisplayPart` gives it. So one flaky save wipes out the setup the user had loaded, even though an error line is logged. I plan to keep a `stream_` member, initialised to `SetupBlob::Null()`, and set it in `Load` from `part.stream` and in `Save` after each successful conversion. `Save` first seeds `part.stream` with `stream_`, then overwrites it only on success. A null stream that the control returns also counts as a success and replaces the stored one. Re-running the control, or caching outside the display, would be clumsier.

The header comment on `Save` should describe this fallback. The recorder test control needs a way to fail its next save. `kCommandFailNextSave` arms a flag, and command 4 throws once. The test restores a display, arms the failure and saves again. It then checks three things: the part's bytes equal the loaded stream, the stream is not null, and the error count rises to four, so the failure is still reported.